Printed lists carry no title today. A nearby search prints its ZIP codes with nothing to say what they are, so a sheet reading "84101 …, 84110 …" never states that these are the codes within 15 miles of 84101. Printouts should be able to open each copy with a heading such as "Zip Codes Within 10 Miles Of 84101", with a blank line under it, followed by the list. Page breaks and copies must keep working, and lists printed without a heading must come out exactly as they do now.

Today LayOutPages takes only the output text, the page layout and a copy count. It fills pages line by line, starts each copy on a new page, and when the output fills a page exactly it ends with an empty page. There is nowhere to give a title. The search result already holds heading text, for example "Zip Codes Within 2.5 Miles Of 84101", but only the lines reach the printer. I will add an optional heading parameter that defaults to empty. That keeps every existing caller unchanged. Prepending the heading to the output string at each call site would be simpler, but the blank gap under it depends on page height, so the layout has to do it.

The rules: when a heading is given it is the first line of every copy. It is cut to 255 characters, the same as any other line. A blank line follows it only when the page holds three lines or more, because a gap on a two-line page would leave no room for content. With one line per page the heading gets a page to itself. An empty heading gives the same layout as passing none.

In the test I will pin down the following. Sixty lines on 50-line pages, two copies, gives sizes 50, 12, 50, 12. The heading sits at y 5, the gap at 15, L0 at 25, and the second page starts with L48. Empty output still prints the heading and the gap. A 2-line page gives the heading and L0, then the trailing empty page. A 1-line page gives sizes 1, 1, 1, 0. A 300-character heading prints as 255 characters. An empty heading matches the call without one. The GUI side still needs to pass the nearby heading through CollectOutput.